The client Vulkan, GL (Win32) and D3D12 compositors read the transport only from the service's connection. That leaves tests no way to stand in for the service and exercise a chosen transport, such as host memory. Tests need to pick the transport when they create these compositors, while normal clients keep following the service's choice.

Today client_vk_compositor_create sets c->transport from ipc_client_compositor_transport(&xcn->base), and the GL Win32 and D3D12 create functions do the same. The transport decides later behaviour, such as the host flag that checks for IPC_TRANSPORT_HOST_MEMORY. A test without a real service connection therefore can't drive either path on purpose. I don't want the client to probe or guess. The client should keep following the service, so the fix is a variant of each create function that takes an ipc_transport_kind. The existing create function stays as a thin wrapper that reads the connection and forwards to the variant.

One edge case is a NULL xcn. The wrapper has to avoid dereferencing it, so it passes IPC_TRANSPORT_NONE, and the variant still returns NULL on its own null checks. The declarations for all three backends go in their headers. Tests should check that the transport passed in is the one stored, that the host-memory path follows from it, and that a NULL native compositor still yields NULL.